In the result window the tree shows each extension under its branch as "name, number", and an extension that the intake added itself shows as "unbekannt" with its full number. When such a label is wider than the tree, its end is cut off, and often that is exactly the number the user needs. There is no way to read the whole label short of widening the window. Resting the pointer on a cut label should show the complete text as a tool tip, so the user can identify every extension in the result.

The result tree, tvwErgebnis, shows branches with their extensions beneath them. An item view only shows a tool tip when the item offers one. As far as I can tell, the extension items probably carry only their display text. When the window is placed at an ordinary size such as 1280 by 800, a long "name, number" label, or "unbekannt" followed by a ten-digit number, runs past the viewport. Qt elides it, and hovering shows nothing. So the fix belongs where these items are filled, or in how the tree answers help events. Either way, the tool tip must hold exactly the item's own text, with no changed wording or extra formatting.

The plainest route is to give each label its own text as the tool tip. The alternative is to answer the help event only when the label is actually elided. That is tidier for short labels, but it is more code, and it depends on how the delegate measures. I still need to decide between the two and check how the items are built. The requirement that matters is this: a label wider than the tree must show whole. Intake-added "unbekannt" entries must get the same treatment as named ones, with the number in full.

The test adds an "unbekannt" extension under the first branch and books a call to it. It opens the window for that branch, places and shows it, and expands the branch. Then it walks the branch's children. For each child it judges the text alone, measured with the tree's font metrics from the item's left edge, against the viewport width. Leaving out the icon makes this an underestimate, so any item it counts really is cut off. For each wide item, the test sends a ToolTip help event a few pixels into its visible start and expects the tool tip text to equal the item text. It then hides the tip. The test also insists that at least one label is wide, so it cannot pass by finding nothing to check.